In windowed mode the screen-mode check still accepts an 8-bit palettised depth when the desktop also runs at 8 bits. A window shows the desktop's pixels and cannot own a palette, so windowed play should never be palettised; only full screen should allow 8-bit.

Right now CheckScreenMode first allows 16, 32, or 8 bits. It allows 8 only when Direct3D is off and g_SystemData.m_nColourMode is zero. Under g_bWindowed it then rejects only a depth that differs from desktopDepth. So a windowed game on an 8-bit desktop passes with depth 8. A window cannot take over the system palette, so that mode is wrong. I could remove 8 from the first condition, but that would also block full-screen 8-bit, which is still valid. So I am adding a depth-8 test to the existing windowed rule, with a comment explaining why both conditions apply. Palette handling, such as the LoadHbtPalette routine that is still pending, probably relies on full-screen 8-bit staying allowed.

For windowed depth 8, the existing error box still does not fire, because it only covers 16 and 32. What the caller reports after that needs a look. A test should check that windowed 8/8 now fails. Windowed 16/16 and 32/32 should still pass. Windowed 16 on a 32-bit desktop should still fail and show the error. Full-screen 8 should still pass when the ini conditions are met.